Band navigation still carries the radio as a bare integer model code and looks up mode digits through a separate translation helper. Model-specific behaviour is being gathered onto one radio-model description, so navigation should take the model itself. Then the "md" commands it emits come from the same place as the rest of the tuning code, and the navigation context no longer depends on a raw number.

Right now modeCommand takes a char mode digit and an int modelCode. It builds "md" plus translateMode(modeDigit, modelCode) plus ";" with a count of 5. NavContext holds modelCode, which defaults to 0, and passes it down. Both refreshLookup, on the sub-band branch, and serviceMove call modeCommand when the looked-up record's mode differs from the tunable's. The tuning files are moving to ctx.model().translateMode and to RadioModel methods for the memory range and the split refusals. Navigation is the last caller of the free translation helper, so once it follows, the mode_translation include can go from this file.

I'll have modeCommand take a const radiolink::RadioModel& and call model.translateMode(modeDigit). NavContext gets a model reference that defaults to radioModelFor(0), which keeps the old default of 0 without callers naming it. A reference member fits because the context is already aggregate-built with a const UserBands&. radioModelFor probably returns a long-lived object, which should be checked so the reference doesn't dangle. The header needs the radio_model include. The tests have to build contexts with radioModelFor(n) in place of the integer. A test should check that a sub-band or service move that changes mode emits the translated "md" command with count 5 for a model whose translation differs.